The MPEG audio reader's frame count can disagree with what a decoder actually plays. This happens when a file's Xing or Info header is wrong: it counts no frames, too many frames, more bytes than the file holds, or fewer bytes than its frames take. It also happens when a file is cut short, when files are joined end to end (sometimes with an ID3v2 tag between), or when a damaged frame lets a false header swallow real frames. The count should match the reference demuxer in all of these cases. An info header that the file does bear out should still be trusted without reading a multi-gigabyte file through.

These tests already check the frame count against FFmpeg's demuxer, but the helper that does it, Demux, lives in an anonymous namespace in this test file. So do the tag builders: SyncSafe, Noise, AppendedId3v2, Id3v1, ApeTag and Lyrics3. I want other tests to use the same reference, so I am moving them into shared support headers, ReferenceDecode.h and TagBytes.h. Here I call DemuxAudio and read the packet count from TDemuxedAudio. The new tests also use the ID3v2 builders Id3v2Tag and Id3v2TextFrame, BigEndian32, ReadFileBytes, WriteFileBytes and WithoutLeadingId3v2. I need to check that each of these exists in the support code with the signatures I use, or add it.

The parser has two weak points. The first is what happens after damage. A header is currently taken when the header right after its frame confirms it. If a real header is zeroed, the scan moves on and can land on a stray sync a few bytes before the next frame. That stray header may name a larger frame of the same stream, which would cover the genuine frames that follow. To test this without an encoder, I build MPEG 2.5 Layer III frames at 8 kHz mono by hand. They are 72 bytes at bit rate index 1 and 216 at index 3. In a run of 100 frames I zero frame 10's header and place an index-3 header 10 bytes before frame 11. Its 216 bytes would run over frames 11 and 12 into 13. The count must be 99, not something smaller. In a second file of 20 frames I break the last frame's header and append 50 bytes of noise. The count must be 19, so the frames before a damaged tail still count.

The second weak point is the Xing/Info header. I probably take its counts too readily. An encoder that cannot seek back leaves the frame count at 0. Other files claim a million frames, claim twice the file size in bytes, or claim 1000 bytes for 115 frames. Cutting or concatenating a file leaves a header that describes only the first part. I run each of these variants on a lame -V 4 encode and compare the result with DemuxAudio's packet count. That covers the file as written, each of the four falsified counts, a file cut in half, the file joined with itself, and the file joined with itself with an ID3v2 tag between. Handling the tag between copies means the parser must recognise tags inside the stream (ID3v2, ID3v1, APE) and step over them instead of treating them as damage.

I could simply distrust the info header and always walk the frames. But that discards the one thing that makes huge files cheap. I want the header accepted only when the file bears it out: the byte count fits the file, and there is a real frame where the counts say the audio ends. Otherwise the walk decides the count.

The last test pins down the cheap path. I map 2 GB anonymously with MAP_NORESERVE and copy in the head of a CBR encode with its leading ID3v2 stripped. I rewrite its info counts to (Size − 418) / 418 frames and Size bytes. Then I mark everything except the first and last megabyte PROT_NONE. If ReadMpegInfo touches the middle it faults, so a pass shows that it returned the header's frame count while reading only the ends.

I also need to check the edge cases in the parser itself. These include free-format headers with bit rate index 0, the smallest frame length of a stream when deciding how far a false header can reach, and the lookahead bound for the longest possible frame. The existing tests for appended tags, Lyrics3, and files without frames must keep passing with the moved helpers.